The ubus answer-reading module also holds JSON text parsing and serialisation. It pulls in logging and WiFi-key masking, and test doubles and the fuzzer reach into the device code for generic JSON text helpers. The module should keep only type-checked reading of answers, and callers should get text conversion from shared support code.

Today this file defines stringToJson, which builds a jsoncpp CharReader, catches Json::Exception for over-deep nesting, logs the failed input through maskWifiKeys, and returns false. It also defines jsonToString, a compact writer with no indentation that adds a trailing "\n". Because of these two functions the file needs logging, log_safety, the jsoncpp reader and writer, and memory. Meanwhile the scripted ubus client keeps its own parseAnswer, and the fuzzer combines stringToJson with isObject.

I'm removing both functions here and their declarations from the header, which keeps only memberOf and the other type-checked readers and now needs just string. The test double and the fuzzer move to support/json_text's compactJson and parseJsonObject. Masking now lives under ubuswire, so the WiFi validation code uses ubuswire::maskedSecret. Any remaining callers of stringToJson or jsonToString in production still need a look, along with whether they rely on the error log or the trailing newline. Tests should pin down that malformed or over-deep input is rejected rather than thrown, that non-object JSON is rejected, and the compact output form.